Converting between Vietnamese code tables needs the whole text in memory: the converter takes one string and produces another. That is fine for a paragraph but not for a book or for text arriving on a pipe. I want to convert a text in fixed-size pieces, so memory stays bounded whatever the input size. The result must be byte-for-byte what converting it whole gives, even when a piece ends in the middle of a multi-byte entry. Automatic detection of the source table should still work on a stream. Since this is the hot path on large inputs, plain text, which is mostly bytes that map one to one, should also convert faster than it does now.

Today `ConvertInto` hands the whole input to `MatchNodes.Match`. For each recognised entry k it appends `DestEntries[k - 1]`, a `std::string`, through `TByteSink::Put`. Bytes that match nothing are passed through unchanged. There is no way to stop partway. If a piece boundary falls inside an entry whose later bytes are in the next piece, the matcher would emit the head as plain bytes and the output would differ from a whole-text conversion. Every byte also costs a variable-length copy out of a heap string, even for single-byte codes like VISCII where each byte is one lookup.

For the streaming side I rely on the matcher's new `more` mode. With `more` set, `Match` and `MatchWith` leave alone a tail that later bytes could still extend, and return how many bytes were used. The caller keeps that tail and puts it at the head of the next piece. Per the header's description of that mode, this gives exactly the whole-text result. I add a small block converter that owns an input buffer and an output buffer. After each call it memmoves the unused tail to the front, and it grows the input buffer so there is always room for the carried bytes plus a full block. The block size is clamped to at least 1. On the last piece `more` is false, so nothing is carried.

When no source table is named, the block converter waits until it has `DetectSampleSize` bytes, or the input ends, before calling `DetectCodeTable`. When the converter does not convert at all, the input comes back as the output. That is safe because nothing is carried in that case, so `In` is not moved under the returned view.

For speed, I precompute what each output becomes as a 16-byte `TOutSlot`: up to 15 bytes plus a size. Writing then becomes one fixed 16-byte `memcpy` followed by advancing by `Size`. `SlotOf` clamps to the slot's capacity, matching the rule that destination entries keep at most 15 bytes. `ByteSlots` covers all 256 byte values: a byte that is itself a whole entry (`DirectEntry`) gets that entry's slot, and any other byte gets a slot holding itself. The single-byte run inside `MatchWith`'s callback then does one table lookup per byte, regardless of entries versus plain bytes.

The run keeps its pointers in locals, because a store through a `char*` would otherwise force reloads. It reserves `(stop - i) * Growth` plus one extra slot, since the final copy writes a full 16 bytes. `Growth` is the largest slot size, with a floor of 1. Each run is capped at 4096 bytes so a growing string never has to reserve huge amounts. I considered extending the `Match` lambdas alone, but a variable-length `Put` is the very cost being removed. I also considered writing into a `std::string`, but a raw sink writing into a caller buffer sized by `BlockRoom` avoids that overhead for blocks.

The slots depend on both tables, so `PrepareSlots` must run on every change. That includes the paths that used to return early: an empty source name and an empty destination name. `ConvertInto` and the new `ConvertBlock` share one templated `Run` over either sink. `TByteSink` needs `PutSlot`, `Reserve` and `Commit`. The table tree needs `IsSingle`, `DirectEntry` and `MatchWith`. I still need to check that `BlockRoom` in the header bounds the output correctly for a full block, including the 16-byte overrun.

Tests should cover several things:
- Block conversion should match `ConvertInto` for every split point, including splits inside multi-byte entries, with block sizes as small as 1.
- Single-byte tables such as VISCII should be covered.
- A destination entry of the maximum length should be included.
- Detection should work on inputs shorter than the sample size.
- Pass-through should work when no conversion is set.